The test that checks the filter dialog's numeric field (digits only, and a value above 255 cannot be left) is heavier than it needs to be. It declares a one-off struct for its table, puts the clipboard text back on every Ctrl+V, and turns each key character into a Qt key through a hand-written if/else chain. That makes it hard to read beside the other table-driven tests being tightened across the suite. The test should become shorter and plainer, with every case and every check it makes today kept as it is.

Right now the test declares an anonymous struct with text, caret, keys, result and refused, and builds a table of cases from it. For each case it focuses the field, sets the text and caret, then walks the keys string. Backspace, Delete and Ctrl+V each get their own branch, and every other character goes through QTest::keyClicks as a one-character QString. The Ctrl+V branch sets the clipboard to "9" each time just before the paste. After typing, the test checks the field's text, presses Tab, runs pending events, and then checks three things: whether the range message was shown, where the focus ended up, and whether the whole text is selected when the value is refused.

Most of that machinery isn't needed. QTest::keyClick has an overload that takes a plain char, and I expect it to turn '\b' into Backspace, and probably 0x7f into Delete, on its own. Ctrl+V is then the only key that needs special handling. A ternary inside a range-for over std::string_view(keys) covers it. The clipboard never changes between cases, so I can set it to "9" once before the loop. The "4" case still expects nothing to be pasted at that caret, because the 9 would make 49 where 94 was typed... more exactly, the expected "4" stays as written, and the setup gives it the same clipboard it had before. I'll replace the struct with a std::tuple of the same five fields and unpack it with structured bindings, so the body reads text, caret, keys and so on instead of c.text. A comment above the table will name the column order, since the tuple loses the field names.

The edge case I need to watch is the keys themselves. Space, '-', '.', letters and digits all go through the char overload now, and the validator has to accept or refuse them exactly as it did when they were typed through keyClicks. The new comment mentions only Backspace and Ctrl+V. If any case still uses Delete, I have to confirm the char overload really sends Key_Delete for 0x7f. The file also needs <tuple> and <string_view> if they aren't already included.

The checks stay the same: the text after typing, the range message, the focus returning to the field or moving on to Edge(dialog, 7), and the selected text when the value is refused. The failure messages still print the starting text plus the keys, or the result. So a failure should point at the same case as before.